A clustering run slows badly when it finds many streams. For every new stream, the Orbit page shows that stream, which selects and recomputes all orbits, so the run's cost grows with streams times orbits. The window should still update regularly and the last stream should still be shown. Each stream's activity statistics must stay exactly what showing it would have given.

Right now ClusterTables::showStream calls m_pages.showStream and then reads shownActivity for every stream the run creates. Of the hooks in the ClusterPages interface in this header, only those two concern showing a stream, so the only way to get sol1, sol2 and the drifts is to show the stream. I want to add two virtuals to the interface. canSkipShowing says whether the page would select exactly the stream's members: that holds when no orbit is selected regardless of the conditions and the sporadic choice is off. activityOf computes the same statistics from the member rows, taken in ascending order and with the stream as the reference, as showing it does. The base versions return false and nullopt, so other implementations keep showing every stream. I don't want to simply throttle without the equivalence check, because the stored columns would then be wrong.

The Orbit page override has to reproduce shownActivity exactly. A test should compare the two results for the same stream, check that streams are shown at most once per interval, and check that the last unshown stream is shown when the run ends.